When a listing has a refused line and also a fault that only the whole program shows, the check leaves ENCODE's message out of its faults. The check should always include that message, with the whole-program fault last. The fuzz target's ordering check must then accept a final line-0 fault while still requiring listing order for everything else.

Today CheckListing runs ENCODE over the whole listing only when no line was refused. So with a refused line beside a program-wide problem, such as the BIN line followed by a long number, ENCODE's message may not be among the faults. The fuzz target found this case. I am making the whole-listing pass unconditional and appending its message with Line 0 only when no line already gave it. The header is updated to say this fault comes last.

The fuzz loop here requires each fault's Line to be no smaller than the one before. A trailing Line 0 after line faults would trip that. I could sort line 0 to the front instead, but the stable sort runs before the whole-listing pass, and "last" reads naturally. So I trap if a Line 0 fault appears anywhere but last, and skip the ordering comparison for it. This assumes per-line faults never carry Line 0, and the directive reading still needs a look to confirm that. The file's opening comment gets the same wording. The unit test adds the BIN listing with a further "70000 CLS" line to pin this down.